The datagram socket's read in the ICMP client builds its recvmsg header by hand: the sender's address buffer, an aligned control buffer, the iovec and every msghdr field. Other code probably needs the same setup. That setup should live in one shared place, so that each receiver does not repeat it and risk getting it subtly wrong.

ReceiveWithFacts currently declares a sockaddr_in6, a 128-byte cmsghdr-aligned control array and an iovec over the caller's buffer. It then fills msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen before calling recvmsg with MSG_DONTWAIT. This is generic plumbing for reading a datagram with its sender and control messages (TTL/hop limit, our address), and other posix receivers probably want the same thing. I'm moving it into a small template in the IdPosix namespace, in a new net/posix/IcmpDatagramControl.h header. It is parameterised on the address type and the control size, so IPv4 callers can use sockaddr_in. Its constructor takes the buffer and length and exposes Header. I prefer this to a free helper function because the struct has to own From and Control for as long as the msghdr points at them.

The key edge case is that Header points into the object itself, so the type must not be copied or moved. I should delete the copy and move constructors, or the pointers will dangle. msg_namelen and msg_controllen must be reset to the full sizes before each recvmsg. Behaviour must stay the same: the same return value and flags. A test should check that the return value still matches recvmsg's, and that Got's From and control data carry the sender and TTL after the call.